The on-screen and print renderer borrows the DXF exporter's internals. It builds a throwaway DXF model to get the point-symbol blocks, runs the exporter's context setup to get the text-variable context, and includes several dxf/ headers. The drawing shouldn't depend on the export format. Text variables, placement on paper, point symbols and image sizes are drawing concepts. They should be usable by the renderer and the DXF export alike, without going through the DXF model. The export's behaviour must stay the same.

Right now this DXF header declares TDXF_Moji_Exp_Info as a standalone struct. It holds the expansion flags, file name and date, the two memos, the 16 scales, the print scale, the current date and the drawing time, together with the export-only data: pen colour indexes and the laid-out line and text lists. The header also holds DxfNormDeg and DxfCoincide, and a comment that points at DxfImageBytesPixelSize. The renderer makes a scratch TDXFmodel, calls DxfSetMojiExpContext, and then moves `mexp` out of it. It also keeps a static model just so it can call DxfAddTenMarkerBlocks.

I'm moving the generic text-variable fields into a drawing-level context type in drawing/text_variables.h. TDXF_Moji_Exp_Info then derives from it and adds only `col`, `eLine` and `eMoji`. Inheriting lets the export keep passing its own struct wherever the shared expansion expects the base type. The renderer can hold a plain TJwTextContext built straight from the drawing with JwTextContextOf, and it needs no scratch model. It can also take it by const reference instead of copying it per drawer, provided expansion no longer mutates the context. That needs checking in the moved code, as do the renamed date/era helpers (TJwDateTime, JwEra).

The angle normalisation and the coincidence test aren't DXF-specific, so they go. Support/geometry.h is included here, and the callers probably need renaming to the geometry helpers. I still have to confirm that the tolerances stay 1e-10 and 1e-12. The image-size comment now names JwImageBytesPixelSize. Tests should pin that text-variable expansion gives identical DXF output for dates, scales and memos, and that the renderer expands both kinds of variable exactly as it did before.